Reading, dumping and writing a format head is done through free functions in separate reader and writer namespaces. Each caller has to include extra headers and pass the head in by hand. Callers want these operations as members of CTBFMT_HEAD itself, so one header is enough.

The benchmark calls tbreader::head_Text_search(head, p, end) and tbreader::head_Make_Class(head, path, nullptr). Because of that it includes tbreader.h next to tbformat.h. The writer tests and the inspect tool do the same, reaching for tbreader::head_Dump_Tree, head_Make_ErrList and tbwriter::head_Make_Text. Every one of them already holds a CTBFMT_HEAD, so the free functions only add the head as a first argument. They also force callers to know where the reader and writer live. I am moving these operations onto CTBFMT_HEAD, behind the class's export macro. The other choice is to keep the namespaces and merely re-export them from tbformat.h, but that still leaves two ways to call the same thing.

In this benchmark, only the call form changes. The arguments, the rc checks and the 960-field count check stay as they are, and I drop the tbreader.h include. The header probably still needs a check that the new members are declared and exported. After that, the reader golden dumps and error-list tests should pass unchanged. Passing unchanged shows that the member versions behave like the free functions on the tested inputs.